When a file or folder is missing inside a card tree opened through the rooted tree, the result code and the failure line should match what a plain open reports. That means file-not-found or path-not-found, and the usual "No such file or directory" text. Callers and logs then read the same whichever way a file is opened.

Callers such as the import task manager and the DCF root check are being moved onto the rooted tree, so the tree's OpenForReading starts standing in for the old plain open. A missing entry has to look the same there as it did before. It should return kXpErrFileNotFound or kXpErrPathNotFound and record a failure line carrying the system's "No such file or directory" text, not some tree-specific wording or a generic error. I still need to check how OpenForReading maps a missing component today. A missing leaf and a missing intermediate folder probably take different paths through the walk.

The test should pin down three shapes: a missing top-level name, a missing name under a real folder (DCIM/MISSING), and a name below a missing folder (MISSING/DEEPER). For each it should clear the failure record first, accept either not-found code, and check that the last line contains the ": No such file or directory" text, so one case can't pass on a failure left over from another.